Building a NumericFormat takes the same field-by-field setup (kind, minimum, maximum, scale, offset, unit text) in more than one place: a lambda in this file and a helper elsewhere. Each copy must be kept in step by hand whenever the struct changes. The setup should live in one shared place.

Right now Fields() defines a local lambda f that default-constructs a NumericFormat, assigns kind, minimum, maximum, scale, offset and unitText one by one, and returns it. The panel set-up code has a Fmt helper with a body that does exactly the same. If NumericFormat gains a field, or a field's meaning changes, both copies need the same edit, and one is easy to miss. So I am putting one builder, MakeNumericFormat, next to the NumericFormat struct. Its scale and offset default to 0.0 and its unit text defaults to empty. It takes the unit as std::string and moves it into the struct.

In Fields() I could call MakeNumericFormat at each entry, but the table is dense. Binding f to the function keeps every row as it is. Since f is now a plain function pointer, the defaults are gone, but every entry already passes all six arguments. Each const char* becomes a std::string at the call, which covers "" as well. Fmt keeps its own defaults and simply forwards to the builder. A test should check that Fields() and Fmt give the same NumericFormat values as before, field by field, including the unit text.